The source tree is not formatted consistently. Some files use spaces inside braced initializer lists and hand-wrapped long lists, while others do not. The command-line render tool's main should be reformatted to match the project's automatic formatter, so formatting checks pass and future diffs show only real edits.

In main, the list of accepted options in `known` is hand-wrapped across three lines with spaces inside the braces. The `--link`/`--on` loop braces its `std::pair` initializer list the same way. The project formatter probably writes braced lists with no inner spaces and does not keep manual breaks in them. So these spots differ from what the formatter produces, and the same pattern shows up in the tests and the processor source. I am reformatting by running the formatter rather than hand-editing. That way the output matches what the formatting check expects, and I am not guessing at its style. The formatter has to run across the whole tree, since other files have the same drift.

This is layout only. The option names in `known`, their order, the "unknown option" check, and the `linkOn`/`onBypass` mapping all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no edits.